The synthetic ledger header and the code around it do not match the project's formatting style. Some lines run past the column limit, and the trailing comments are aligned unevenly. Reformat them to the house style so that a formatter check passes cleanly and later diffs stay small. Behaviour must not change.

In the header, the FillSyntheticLedger declaration sits on a single line that is longer than the formatter's column limit. The trailing comments on the SyntheticLedgerSize fields are padded to a wider column than clang-format would choose. The generator source, the chart data file and the ledger_gen main program have the same kind of drift: long prepared SQL strings, long throw statements, CLI11 option chains, and hand-aligned initializer tables. Neither side of the change is annotated with a column limit. From how the long lines break, it is probably around 110.

I am making this a pure formatting pass. I wrap the declaration after the context parameter so the rest lines up with the opening parenthesis, and I realign the field comments. I also let the formatter choose the table alignment instead of fixing columns by hand. The declaration and the definition of FillSyntheticLedger have to stay identical in signature. No tokens change except that one string literal is split in two; otherwise only whitespace and line breaks change. The one thing to check is that the split INSERT string in the generator still joins into the same column list. A test should confirm that the build is unchanged and that the formatter reports nothing.